Project discovery only recognizes a handful of marker files (package.json, pom.xml, setup.py, pyproject.toml, Package.swift, .git). Rust, .NET and Ruby projects are missed. A bare git repository is not treated as a project, and the walk goes down into its object and ref folders. The walker should recognize these kinds as well. When a folder holds several files of one pattern kind, such as two .csproj files, the one it reports should be the first by name, not whichever the listing returned first. A bare repository should be reported as a project but never entered. The walker's ordering test should cover all of this.

Today the walker test compares visits with a hand-written equality that checks path, access path, the listed flag and then each boolean of the marker struct one by one: packageJson, pomXml, setupPy, pyprojectToml, packageSwift and git. The wide tree writes a marker into every fifth folder, cycling through a six-entry array with `n % 6`. The denied folder is checked with `denied->markers.packageJson`. All of this is tied to a fixed set of boolean fields, and the walker's marker set is being reworked into a set keyed by a `Marker` enumeration. The new set answers `has`, remembers the entry name that matched, and carries a `bare` flag.

The field-by-field equality is the part most likely to rot. Any new marker or the new bare flag would silently drop out of the comparison between the helper-thread walk and the serial walk. That comparison is the whole point of `HelperThreadKeepsTheSerialPreOrder`. So I compare `markers == o.markers` as a whole, which relies on the marker set providing its own equality. That equality needs to cover the recorded entry names too, so a thread that picks a different .csproj shows up as a mismatch.

The tree needs to exercise the new kinds. The rotation grows to ten entries with `n % 10`: Cargo.toml, two csproj names and Gemfile join the list. "b.csproj" comes before "a.csproj" in the rotation so that name order and write order disagree. I also write both b.csproj and a.csproj into a1/b1/c1, so a single folder holds two matches of one pattern. The test then asserts that `entryName(Marker::csproj)` is "a.csproj", the first by name rather than by listing order. The test takes the first visited folder with a csproj marker. I should confirm that, in pre-order, this is the folder holding both files and not one that got only a single csproj from the rotation. Otherwise the assertion would pass or fail for the wrong reason.

For the bare repository I build a2/mirror.git with HEAD, a config saying `bare = true`, objects/pack and refs/heads. Its name does not start with a dot, so the hidden-entry rule alone would let the walker descend into it. The test asserts three things: the folder is visited, its markers report `bare`, and no visited path contains "/mirror.git/". That last check is what pins "visited, never entered".

The denied folder keeps its role. It is enterable but not listable, so its markers come from probing by path. Probing only covers fixed names, because a pattern like *.csproj needs a listing. The package.json check still holds and becomes `has(Marker::packageJson)`. Beyond the test, the walker's listing and probe code, the scanner's git check and the header comment about what is not entered all move to the new marker set. Those changes belong with this one.